The test probe's --refuse option can make only renameat2 and linkat fail. It cannot make plain renameat fail, the way a sandbox's system-call filter might. Because of this, the tests cannot check how the print path behaves when that call is refused. The probe should accept renameat as well.

The probe maps a system-call name to its number in callNamed, and --refuse makes that call fail with a chosen error. Today callNamed knows renameat2 and linkat and returns -1 for anything else, so asking it to refuse renameat leads to the exit-200 "could not be made" path. putFile's way of replacing an earlier file from beside it is changing, and it has a new outcome for when the chosen name has been freed meanwhile. It probably falls back to plain renameat in some cases, so the tests need a way to deny that call too. A filter that allows renameat2 but not renameat is a realistic case, not only a file system that lacks the call.

The fix is small. I add one more name check that returns SYS_renameat, and I widen the header comment so it lists renameat and mentions sandbox filters alongside file systems. Callers keep choosing the error number. A test should refuse renameat with some error and check that putFile either reports that error or leaves the earlier file as it was. Which of these is right still needs a look at the new putFile code.